The message log opens its file for reading and writing by name and follows whatever is there. If a symbolic link is planted at the log's name, pointing at another log or at a path that does not yet exist, the log writes through it. The log should refuse to open in that case and leave both the link and its target untouched.

Right now CFileMessageLog's constructor calls mFile.OpenDataFork(fsRdWrPerm). That is an ordinary read-write open with nothing that stops it from following a link. A link at the log's path pointing to another user's log would let us overwrite that file's bytes, for example with the version header when we believe we created the file. A dangling link could make us create a file through it. Loosening OpenDataFork's permission semantics would be the wrong fix, because other callers depend on it. Instead I'll add a separate LFile::OpenDataForkToAppend. It wraps FSpOpenDFToAppend, which opens only a plain file of ours and never through a link, and throws on error. Like OpenDataFork, it returns the existing refnum when the fork is already open. The constructor then calls it in place of OpenDataFork.

The test plants a link twice: once to an existing log whose bytes I record, and once to a nonexistent name. Each time it must pin down several things. Construction throws. The LFile's refnum stays refNum_Undefined. The victim's bytes are unchanged. lstat still shows a link at the path. Nothing appears at the dangling target.